Tests write their scratch files into the shared temp directory under fixed or test-name-only names, so two test runs going at once can trample each other's files, and leftovers can stay behind. Each test should get a folder of its own and clean it up.

Today the DemoLift save-and-run test builds its two script paths, demo_lift_first.velm and demo_lift_second.velm, straight under ::testing::TempDir(). The names are fixed, so a second run of the suite at the same time, for example a parallel ctest job or another checkout on the same machine, writes and reads the very same files. The test then removes the two files one by one. Other fixtures across the tests follow the same pattern with test-name-based or fixed folder names. I want one shared helper, testing::new_scratch_folder, that takes a prefix and returns a fresh folder that no other run is using, and every such test should call it.

Here I swap the TempDir() folder for new_scratch_folder("velm_demo_lift_") and end the test with fs::remove_all(folder) in place of the two separate removes. Because the folder is the test's own, removing the whole folder is the right cleanup. This also takes away anything the CLI run may leave behind next to the scripts.

The comparison of the two saved texts stays as it is. An ASSERT that fails still skips the cleanup, which matches how the test behaves today. The other fixtures switch to the helper in the same way.